The four status bar panels are built as plain centered labels with a sunken styled frame, and their look and behaviour are configured inline in CaptionZuweisen. Status panels should instead be a reusable widget type of their own, so their appearance and any panel-specific behaviour live in one place.

Right now CaptionZuweisen deletes the old StatusPanels, then creates four QLabel children of StatusBar1. For each one it sets an object name StatusPanel0 through StatusPanel3, centers the text, and gives it a StyledPanel frame with Sunken shadow. That styling is repeated per panel inside a caption routine, which is the wrong home for it. I'll introduce a dedicated TStatusPanel class in mainwindow/StatusPanel.h and set the alignment and frame in its constructor, so this loop only builds the panel, names it and appends it.

The panel probably needs to derive from QLabel, and StatusPanels' element type probably has to accept it. Any code that calls setText or other QLabel methods on the list entries needs checking so it still compiles. The new files also have to be added to the build. A test should confirm there are still four panels named as before, centered, with the sunken styled frame, and that calling CaptionZuweisen again does not leak or duplicate panels.